The camera presets of the main wing view (top, front, rear, left, right, bottom and the angled view) place the camera at fixed offsets that are scaled only by the root chord. A wing with a different span, sweep, taper or dihedral is cut off at the edges or lost in the middle of the view, and a taller or wider window does not change that. Each preset should show the whole wing, both halves, filling most of the view without touching its edges. The wing should stay framed while it is edited, until the user turns, moves or zooms the camera.

Today every fixed preset goes through applyPreset with a fixed translation in millimetres, divided by the root chord. The side views stand sideViewMargin, 150 mm, beyond the tip, and the angled view resets to the constants defaultCameraX/Y/Z. The existing tests pin those numbers for one wing, 1000 mm span with a 200 mm root chord: top at (0, 0.5, -5), the side views at (±0.5, 0, -3.25), and so on. Nothing in these offsets depends on the span in root chords, the sweep, the dihedral or the view's aspect ratio. So a long, swept wing falls out of the frame, and a stubby one looks tiny. Editing panels never moves the camera either.

The fix is to compute the camera from the wing itself. I have to take what the camera actually sees: the end-rib outlines and the chord corners of every panel, for both halves with the left one mirrored in z. Each point goes through its panel's placement and then through the current rotation. That needs the panel placement that drawWingHalf already works out, so I factor it into its own helper that both can use. From the projected extents, the camera backs off until the wing fits the 45-degree field of view, with a margin so the tips do not touch the edge. It also has to keep the nearest point a safe distance in front of the near plane. I compute from the geometry rather than guessing a better table of offsets per preset, because any table fails for some planform.

Framing must not fight the user. A flag records that the camera is following the wing. Presets and resetCamera set it. A drag, a shift-drag or a wheel zoom clears it. observedObjectChanged reframes while the flag is set, so added, removed or edited panels stay in view. A change in the window's size should probably reframe too, since the aspect ratio changes what fits. I still need to check where the resize handling calls in.

Then there are the edge cases. With no panels, getRootChord returns -1, and a degenerate first panel can give zero or a value that is not finite. Neither gives a scale, so a shared hasWingToFrame check guards both applyPreset and frameWing. The fixed presets then do nothing, as they do now, while the angled view still resets its rotation. Undo must still leave the camera alone. A file load must still restore the saved camera, and a damaged record must keep a visible wing.

The tests can no longer compare against constants. presetsFrameTheWing instead builds a 2 m wing of three tapered, swept panels, two with dihedral. Its span seen from above is then a little under 2000 mm, so I check a range and not an exact value. For each preset the test renders a frame and checks two things. The box around the coloured pixels must lie inside the image inset by 2 pixels. It must also be wider than half the image, or taller than half of it. The test then resizes the window taller and checks the framing again.

A new test adds a wing, picks the front view, then swaps in the large wing and removes a panel, checking the framing each time. After a wheel event, a further change must leave the camera where the zoom put it. The tests that used constants now capture the camera after the relevant call and compare against that. Reading pixels needs care. grabFrameBuffer reads the back buffer, which is undefined after a swap, and that shows once the window is resized. So the test view subclass exposes setAutoBufferSwap, and the picture helper turns swapping off while it draws and reads.